When a project's WAV file has a valid header but holds no audio samples, the transcript detail screen does not say clearly that the audio cannot be played. Tapping a sentence should leave the playback clock at the start, and the screen should show that the audio cannot be played.

The screenshot test for the transcript screen already covers a missing or unreadable audio file. In that case the play button is disabled and "音频文件不存在或无法读取" appears. A file that exists and parses but has zero samples is a separate case, and I want it pinned down too. I can build it from `toneWav()` by keeping the first 40 header bytes and appending a four-byte zero data size. The project's `timeLabel` still reports 00:03 total, so the sentence timings stay intact while the audio itself is empty. My guess is that the player code currently treats this as playable, or seeks to the tapped sentence's start time, which leaves the clock past zero.

The test clicks inside the third paragraph of `transcribeView`. It then expects `audioMessage` to read "音频文件无法播放" and `timeLabel` to read "00:00 / 00:03". After `settle()` it saves the screenshot "detail_transcribe_audio_without_samples". The playback layer probably needs a check for an empty sample count that sets this message and skips seeking. That part of the code still needs a look.